The test sources do not build when several are compiled together in one translation unit. File-local helpers and constants in anonymous namespaces collide, and unqualified gtest names can resolve wrongly. The tests should build this way without changing what they check.

This file sits inside namespace wizard and an anonymous namespace. It names gtest types without a leading scope: the AllPresetsTest fixture base, the TestParamInfo parameter of FormatName, and the Range in INSTANTIATE_TEST_SUITE_P. Looked up from inside wizard, testing probably becomes ambiguous or wrong once a sibling source that declares its own testing namespace shares the same unit. Qualifying each use as ::testing pins lookup to gtest's global namespace. That is cheaper and clearer than renaming whatever other namespace might collide.

The same combined build also breaks other test files. Their anonymous-namespace names such as Clips, kTitle and kAllFormats clash, so they need distinct names, and the engine environment file needs the same ::testing qualification. Behaviour must not move. The 24 parameter instances keep their FormatName-derived names, and a digit-leading name still gets the "F" prefix. The check is that the suite builds both combined and separately.